Every Qt screen test file carries its own copies of the same helpers: starting the QApplication, pumping events, finding a named child widget, reading the focused widget's name, and showing a window and waiting until it is active. The copies have already begun to drift. I want the compensation screen tests to use the shared test-support versions instead, so fixes happen in one place and all screen suites behave alike.

The compensation tests define a local Processa that calls QApplication::processEvents three times, a Filho template that looks up a child by UTF-8 object name and flags a missing widget, and NomeDoFoco. SetUpTestSuite builds the QApplication from static argc and argv if none exists. Mostra resizes the screen to 1100 by 700, shows and activates it, asserts qWaitForWindowActive, and gives it focus. The credit, debit, code-table dialog and main-window suites repeat nearly the same code. The copies have already drifted: the debit suite's Processa can also wait a number of milliseconds, and its MostraAtiva never calls setFocus. The shared header, which the registration tests already include, now lives in tests/cadastro and will move to tests/support.

I will include that header and pull in teste::Filho, teste::NomeDoFoco and teste::Processa with using-declarations, so the test bodies stay as they are. SetUpTestSuite will call teste::CriaAplicacao, and Mostra will call teste::MostraAtiva with the 1100 by 700 size and then Processa. I still need to confirm that MostraAtiva sets focus and asserts activation the way the old Mostra did. Mostra has to keep its own size, since the credit suite uses 1000 by 650. No new tests are needed. The existing compensation tests should still pass, and their focus checks will show any difference in the shared helpers.